Two gaps in the agent. First, when it is started by hand rather than through the installer's bootstrap, the token module never gets registered in the user's NSS databases. A browser profile created after the install therefore cannot see the token. The agent should do this registration on every start, and it must not hold up start-up, because NSS's tools can take seconds. Second, every signing cancellation is logged as "cancelled by the user", even when the requesting app stopped waiting or the user is switching certificates. The log should say who ended it.

Today `applicationDidFinishLaunching` starts the XPC service, publishes to CTK, and observes the resync notification. Nothing in it touches NSS, so only the bootstrap puts the module into the databases. The job exists in `HelperBootstrap::registerTokenModule`, and it needs an environment with a token-database set and a module path. I can build one of those in the delegate and run the same job myself. Rewriting the logic would be wrong. The comment I want to leave is that an unchanged database costs one stat, while a changed one runs NSS's tools, which may take seconds.

Since it can take seconds, it cannot run on the main thread during launch. It could be deferred with `QTimer::singleShot`, but that still blocks the event loop once it fires. I'll use `QtConcurrent::run` and keep the `QFuture<void>` in a member, `tokenRegistration_`. The lambda captures the registration environment by value, but that copy holds a raw `TokenDatabases*`, which may belong to the test's environment. So the destructor must stop being defaulted and should call `waitForFinished()`. Otherwise the worker could outlive what it was lent. The header gains the `QFuture` member, a forward declaration of `platform::nss::TokenDatabases`, and two `Environment` fields: `tokenDatabases`, which falls back to `TokenDatabases::system()` when null, and an optional `tokenModulePath`, which falls back to `HelperBootstrap::installedModulePath()`. Both let tests redirect the work.

For the cancellation log, `SignResult::Cancelled` is empty today. `completeSignRequest` falls into its final else branch and always logs "Semnare anulată de utilizator". The controller does know why it finishes: `abandonRequest` finishes because the requester left, and the confirmed change-certificate sheet finishes because of a switch. I'll give `Cancelled` a `Reason` enum with the values user, requesterGone and certificateChange, defaulting to user. `cancelled()` gets a defaulted reason argument so existing callers keep their meaning. I'll also add `asCancelled()`, and the two controller sites will pass their own reasons.

In the delegate, a switch over the reason picks the message. If `asCancelled()` somehow returns null in that branch, it falls back to the user message. The reply to the requester stays `SignError::cancelled()` whatever the reason, so the cancellation itself stays the same for the requester; only the log wording changes.

Some edge cases. An existing test, where the requester stops waiting, counts the user-cancel line. It must now expect the requester-gone line and make sure the user line is absent. For the registration, the delegate may be destroyed while NSS is still running. The wait in the destructor covers that, at the cost of blocking shutdown for that long.

Tests should pin down the following. For each reason, `completeSignRequest` logs exactly one line, the matching one, and replies once with a `SignError` of kind cancelled. For registration, a fake NSS blocks inside registration. The test checks that the call runs off the main thread, that the ready line is already logged while it is blocked, and that the "module added" line appears only after release. A scope guard must release the fake and reset the delegate even when assertions fail, so the worker never touches freed fakes.